Text sent to the server is quietly altered when it holds a character that the connection's code page, or the default narrow code page, cannot represent. The affected text includes statements, parameter values, savepoint names and batch statements. Such a write should fail with a clear client error naming the character, the character set and the code page, so that no data is silently corrupted.

Today every path that encodes text for the server calls the encoding's GetBytes, or the narrow-page AnsiBytes. In TIBXSQLVAR::SetAsString the helper EncodeInto has an ASCII fast path and otherwise falls back to enc.GetBytes. Whatever GetBytes does with an unmappable character, nothing reports it, so the server gets text other than what the caller wrote. I want one declared pair of functions in the errors header. The first encodes for a connection, given its TEncoding and character set name. The second encodes for the default narrow page. Each raises a new client error when a character cannot be encoded: 125 for a connection's character set and 126 for the narrow page. The message table grows from 125 to 127 entries, and the comment bound goes from 0..124 to 0..126.

Each caller then changes. EncodedProcessedSQL encodes line by line. Prepare should encode before isc_dsql_alloc_statement2, so a failure leaves no statement allocated. Savepoint names, script batch DDL/DML and parameter writes need the same treatment. With no database I pass "NONE" as the set name, except for a savepoint name, which then goes through the narrow page. Tests should write an unmappable character to a parameter and to a statement, and expect SQLCode 125 with the character and code page in the text.